When an error points a caret at a spot in a line of running text, the caret lands in the wrong column if the text before it holds multibyte, wide or combining characters, tabs, or bytes shown as '?'. It should stand exactly under the intended character.

Today shown_text already decides how running text appears on screen. It keeps line breaks, tabs and well-formed UTF-8, and turns every other byte into one '?'. Nothing turns that shown text into the lead-in for a caret on the next line. Counting bytes goes wrong because é takes two bytes but one column, 日 and emoji take two columns, and a combining acute takes none. So I want a helper, shown_blanks, that walks the text the same way shown_text does. It gives each character its column count as spaces and copies a tab as a tab, so the terminal's tab stops line up in both lines. It decodes the code point and checks small tables of combining and wide ranges, rather than asking the locale, so the result is the same on every terminal setup.

The edge cases follow shown_text. A byte shown as '?' takes one blank, a character cut short counts as one '?', and a CR before LF adds no blank. The test should pin plain ASCII, é, a tab followed by 日, e plus a combining mark, stray bytes such as \xff and \x01, an emoji followed by '!', and a lone \xc3.